Each finder window, among them the files-by-date window and the folder-hog window, builds its own copy of the same scaffolding: the top panel, the drive panel, the button row, the result grid with its marks and sort/pop-up menu, the scan session, the row actions (run, view, details, delete, browse), print and clipboard, and the window placement. The copies drift apart and make every fix a multi-place edit. I want the date finder to keep behaving and looking exactly as it does now: same size, panel layout, hints, placement storage and menu items. The only difference is that it should stop carrying its own duplicate of the shared machinery.

Today TfrmMods derives straight from QDialog and owns everything itself. It has Panel1, pnlDrives, the seven result buttons, grid, pnlBase and WinPlace1. Behind those sit a ScanEngine, a ScanSession pointer, a ResultList, RowActions, GridSortMenu and TopPanelResizer, plus rowCounter and the shown_ flag. It overrides showEvent, resizeEvent and eventFilter, and defines its own Run1Click, View1Click, Details1Click, btDeleteClick and btClipClick. Its ModsMenu struct repeats the popup menu's common items, and it handles the date-field focus checks and the calendar pop-ups with checkDateField, pickDate and a checkingDate_ guard. TfrmDirHog carries nearly the same set of members, so the duplication is structural rather than accidental.

The plan is to lift that shell into a base FinderWindow, configured by a FinderLook value. TfrmMods will then derive from it and keep only what is specific to dates: the stamp radio buttons, the range fields, the pattern box, the notice line, the records, the rank vectors, range_ and kind_. ModsMenu will derive from FinderMenu and keep only its sort items and its own separator N1. FormShow and FormResize become overrides of base hooks, and sortChosen forwards to Sortbyname1Click so the base's sort menu can reach the tool's sort. btPrintClick and btClipClick become overrides, because the title and text come from printTitle and the date columns. PrintClick stays as a slot and now simply calls btPrintClick, so anything wired to it still works. The date-field checking and picking move into a DateFields helper owned through dates_, set up by buildDateFilter, so the focus guard lives in one place. I prefer one configurable base to a set of free helper functions. The scan-session wiring, Esc and close handling need virtual hooks anyway, and a look struct keeps the per-tool differences listed in one spot.

Keeping the window the same is the delicate part, and modsLook has to carry every difference. The object name stays frmMods and the size stays 636 by 420. The panel height is 171 and the button top 140, both from the old constants; the button left is 4 and the drives sit 10 from the right. The status label is named pnlScan. The date window does not want the Delete key to mark a row, so deleteKey is false. It also has its own mark, abort and browse hints. Placement is the subtle one. The window keeps its place in a separate file, placeFile "zelkova95" with identifier frmMods, because under the program's section of zelkova.ini the key frmMods belongs to the cleaner. The base's default placeFile of zelkova.ini would silently collide with that.

Other callers need checking. Anything that used lbDeleted, marks(), session() or rowCounter on TfrmMods now has to reach them through the base, and I still need to confirm the base exposes those names the same way. The destructor goes, since ownership moves to the base. TfrmDirHog moves onto the same base, and its scanning() and session() accessors leave the class as well.

One edge case is that the old class forwarded DateKind and range reads live during a scan, and that must survive. range_ and kind_ are still read afresh per file, so the filter logic is untouched. Another is that the two bad-field ping-pong protection must hold once the guard lives in DateFields.

Tests should pin down the things a user notices. The window's object name, size and button geometry should hold. So should the hints and the absence of Delete-key marking. Placement must be read from and written to zelkova95 under frmMods. The pop-up menu should keep Details, the Sort items in order, Mark, Resize, the separator, Run and View. The print title text must not change. Invalid start and end dates should show the error box once and return focus to the field.